When a pooled backend connection fails after the backend has already read a query, the forwarder can send that same query again over a new connection, so a backend may see one client query twice. Each client query should reach a backend at most once. A reply carrying another message ID, such as a late duplicate, should be skipped rather than fail the query. The fake TCP backend used in tests cannot show any of this yet. It only counts queries and has no way to drop a reused connection or send a stray reply first.

In FakeTcpBackend::serve, the loop reads each length-prefixed query and bumps queries_. It then acts on behaviour_: silent keeps reading, close and reset break out, and anything else gets a framed reply, written in chunks. A count alone cannot tell "the same query sent twice" from "two different queries", so I need to record message IDs. The first two octets of each query are the ID. I will append them to a query_ids_ vector under the existing mutex_, in read order, and expose a queryIds() copy. A query shorter than two octets records nothing.

The forwarder tests need a backend that answers a connection's first query and then, on the next query read over that same connection, drops it. That is the stale-reused-connection case, where the query was already read. A per-connection counter in the loop handles this. Once it is past zero, the answer_first_then_close and answer_first_then_reset behaviours break out of the loop. The reset variant sets a local flag so the closing code applies SO_LINGER {1,0} and sends an RST, the same way the reset behaviour already does.

To check that a mismatched ID is skipped, other_id_first sends a framed other_id reply (built with reply size 0) ahead of the real answer. The whole thing still goes through the chunked writer. Tests should pin the exact ID sequence, for example {1, 2} with only one accepted connection when a reused connection closes. They should also check under concurrency that each client gets only its own reply.